The rendering test that checks a skin at twice the scale is drawn from its sharper pictures, not just enlarged, only covers a skin read fully into memory. The windows actually use a shared skin opened differently, where the sharper pictures are read only when first requested. That path goes untested, so a regression there, where windows fall back to blurry enlargement, could go unnoticed. Both ways of opening the skin should be covered.

Today TwiceTheScaleIsDrawnNotEnlarged loads resource ZIPRES 147, opens it with toolkit::SkinArchive::FromMemory, and then compares a scale-two rendering against an enlarged scale-one rendering. It requires the mean difference to exceed three times the same-scale difference plus 0.5, with and without blending. The windows share a skin opened through toolkit::OpenSharedSkinArchive, which reads the higher-resolution pictures lazily. That path could easily serve the base picture on first access, or fail to pick up the sharper one, and this test would still pass.

I plan to move the body, from ASSERT_TRUE(skin) onward, into a helper in the anonymous namespace, CheckTwiceTheScaleIsDrawnNotEnlarged, that takes a shared_ptr to a SkinArchive. The test then reads the bytes once and runs the same assertions against both archives, each inside its own SCOPED_TRACE so a failure says which one broke. Copying the test would duplicate a long body. The helper keeps ASSERT_TRUE(skin) at its top, and because that assert returns only from the helper, a null shared skin fails without skipping the other case. OpenSharedSkinArchive returning something compatible with shared_ptr<SkinArchive> probably needs checking. The lazy case matters most on first request, which fits because the helper asks for the scale-two surface from a freshly opened archive.